The parser for MATCH and shortest-path WHERE clauses reads each `var.field = value` equality into its own private holder. That holder duplicates what the general pattern-condition type already represents: a variable, a member, a comparison and a literal. As a result, endpoint equalities don't share a representation with the rest of the condition machinery, and the same shape has two definitions that can drift apart. The wanted outcome: these equalities are parsed straight into ordinary pattern conditions. Every existing check and every error message for shortest-path and MATCH sources must stay exactly as it is today.

Today `parse_equality` reads an identifier, a dot, another identifier, requires an `=` token, and then parses a value. It packs the three pieces into a local `Equality` struct with public `var`, `field` and `value` members. It has two callers. `parse_shortest_where` uses it to find the `_key` equalities on the start and end variables of a shortest pattern. The MATCH-source path in `parse_match_source` uses it to accept a single string `_key` equality on the start node. Both callers only read the three members and then throw the struct away.

That struct repeats the shape of a `Cond` built with `Cond::pattern(var, field, CmpOp::Eq, value)`. The path-predicate branch right next to it already produces `Cond` values, which go into `st.predicates`. Keeping a separate struct means two representations of "variable member equals literal". Any later work that wants to treat these endpoint equalities as real conditions would need a conversion step. So I'll drop `Equality` and have `parse_equality` return `SqlResult<Cond>` built through `Cond::pattern`, with the operator fixed to `CmpOp::Eq`.

I considered keeping the struct and adding a converter to `Cond` wherever it is needed. That keeps two types alive for no gain, since the callers need nothing the condition type lacks. I also considered reusing a general condition parser. I rejected that because the token rules must stay strict: after the field only `=` is allowed. When the input ends there I still want `unexpected_end("=")`, and for any other token `expected_token("=", ...)`. A general comparison parser would probably accept other operators and produce different errors. So the body stays hand-written, and only the result type changes.

The callers switch from member access to the condition's accessors: `var()`, `member()` and `literal()`. I should confirm that these accessors exist on `Cond` with those names and return types. I need `literal()` to return the `Json` so that `is_string()`, `str()` and `dump()` keep working. I also need `var()` and `member()` to return something comparable to `std::string` and concatenable into the messages. I also want to check what these accessors do on a non-pattern `Cond`. Here the value is always built by `Cond::pattern`, so that case can't occur, but an accessor that asserts on the kind would be fine too. The locals become `std::string var`, `std::string field` and `Json value`, which are moved into the condition, so nothing is copied needlessly.

Edge cases stay the same. A condition on a field other than `_key`, or on a variable that is neither endpoint, still gets the same invalid-value message, naming `var.field`. A non-string `_key` still reports `dump()` of the literal. Conflicting `_key` values for the same endpoint are still detected through `KeyedEndpoint` comparison. In MATCH sources, a second equality, a missing node variable, or the wrong variable still fails with the message that includes `var.field = value`.

Tests should pin down that the error texts are byte-for-byte unchanged for each rejection path. They should also check that `a._key = 'x'` still sets the start or end endpoint correctly. Finally, a missing `=` should still produce the "expected =" error and the unexpected-end error, and a valid MATCH with `v._key = 'k'` should still yield `MatchStart::by_key`.